The main window owns the whole options workflow today: reading and writing options.cfg, the music and sound switches, and the 116-second music rewind timer. That makes it bulky and hard to test on its own. The options handling should become its own piece that tests can reach through the window, with behaviour unchanged.

Right now the game window (`h.gw`) carries the options logic directly, and the rewind test calls `h.gw->tmusicrewindTimer()` on it. The timer rewinds `sbgmusic` every time and plays it again only when `state().musicon` is 1. I am moving the options file, the two switches, map remembering and the rewind timer into one QObject owned by the window, built on references to `GameState`, `SoundSystem`, `OptionsScreen` and `SkirmishScreen`. The other route would be to leave the slots on the window and only delegate from them, but that keeps the window's interface large. So I expose an `options()` accessor and let tests reach the controller through it.

The window still has to construct the controller and route the music/sound buttons, the leaving of the options screen and the start of a skirmish to it. The timer keeps 116000 ms, and I make it a precise timer so the long interval does not drift. This test file needs the new header included and its two timer calls changed to go through `options()`. The expectations stay the same: with music on, rewind followed by play; with music off, rewind only.